The stacking test checks that the cards and the strip stay above whatever window the user activates. It says nothing about focus, though. A card that arrives while someone is typing must not take the keyboard from their window. The test should cover that as well. When the stacking check fails, it should report the actual stacking order so the failure can be diagnosed.

Right now the test activates an ordinary window and then the setup window. For each one it waits up to a hard-coded 3000 ms for the cards and the strip to sit above it in the stacking order, and it checks that the card shows over the window listed as below. A failure prints only the message, so there's no way to tell which panel was underneath. I'll keep the wait's result in a local, use the shared TestTools::roomyMs timeout in place of the fixed 3000, and on failure print the stackingIndex of the cards, the strip and the activated window, with -1 when one can't be found.

The second need is the focus promise, and I'll state it in the header comment too. After the loop, the last activated window is probably the setup window, so I'll have the mellowin tool send a new alert note with id "n-next". I'll wait for the log line "card arrived \"n-next\"" rather than guessing a delay, then pump for a moment so any focus change has time to land. Then I'll compare xdotool getactivewindow with the first id that visibleWindows returns for the window listed as below. Looking the id up by title can return more than one id or carry whitespace, so I'll take the first and trim both sides. The test pins down that the window listed as below is the active one after a card appears.